Saving and loading settings should be able to send problem reports to a destination the caller supplies. The save-loop helper program, which writes settings sets repeatedly (or once with --once), must keep building and write exactly the same files as before.

The helper's main builds a TSettingsPorts by brace initialisation. It passes the window, keyText and &shortcuts, then three empty slots, and hands the result to RegistryLadenSpeichern on each pass of the loop. The settings ports struct is getting a seventh member for reporting. Leaving the seventh initialiser off would probably still compile as an aggregate, but it would hide the new slot and may trip missing-field warnings. So I spell out every field and leave the new one empty, as the first three optional slots already are.

Empty is the right choice here and forwarding a real sink is not. The test's ExpectedFile helper builds the same ports, also with an empty seventh slot, and compares its bytes against what this process writes. The two must stay identical. Only the widget test forwards ports.Report, because it reuses the fixture's ports. I also drop the blank line after the SaveLoopSet.h include so this file groups its includes the same way the test file now does. The existing save-loop test, which checks that the files match byte for byte, should still pass unchanged.